The data storage combo box and the node-and-properties table model each handle a node that comes back from a storage move with an inline branch in their add handler: reorder it if still accepted, otherwise treat it as changed. I want that whole decision in one place, the same way in both classes, without changing behaviour.

Today StorageNodeAdded, on seeing a node that IsBeingMoved and is already listed, asks Accepts itself. If the node is accepted it calls Reorder, which moves the row and keeps the choice. If not, it calls NodeChanged, which probably drops the row. The table model repeats the same block. Reorder's name and comment describe only half of what a move can mean, so the handler has to finish the job. I will rename Reorder to NodeMoved in both classes and their headers, and put the Accepts check at its top, falling through to NodeChanged when the node is refused. The add handler then just returns NodeMoved(node).

The order of checks stays the same: the Find-based guard still runs before the call, and the from/to comparison still follows the accept check. Nothing else should call Reorder, but I will grep for it. Existing tests should already cover a node moved while accepted and a node moved after it stops being accepted. They should keep passing and should pin down that the row and the selection behave exactly as before.